The maze solver can only be watched on the screen. Once a maze is solved, there is no way to take the result away. I want three ways to share it. One prints the solved maze as an SVG picture, with an option to leave out the path so someone can solve it by hand. One prints the route as moves in words. One records the on-screen run to a named file. These need to be chosen on the command line. Combinations that make no sense must be refused with a clear message instead of being half-honoured.

Today ReadOptions hands the arguments straight to ReadCommandLine with a table of three entries: "-m" and a map name, "-d" and milliseconds, and a bare map name. Nothing else is accepted beyond what every program answers. The Solver struct is getting fields for the new modes: svg, noPath, directions, cast and castName. The option table needs long options that set them. Three of them, --svg, --no-path and --directions, take no value, so their handlers ignore the text and set a flag. --cast takes a file name. It is refused when it comes a second time, the same way a second map is refused, and refused when the name is empty.

The harder part is how the options relate to each other. SVG and directions print to standard output instead of drawing, and a cast records the drawing. Any two of them together contradict each other, and --no-path only has meaning for the picture. A single handler cannot judge this, because the options arrive in any order. So the check runs once, after parsing, and only when the parse ended in Asked::RUN. That way help, version and earlier mistakes keep their own answers. I gather the chosen modes in a fixed order: svg, directions, cast. When more than one is on, the message names the first two as "X and Y cannot be used together". Otherwise --no-path without --svg gives "--no-path goes with --svg only". A non-empty mistake turns the answer into Asked::MISTAKE. This keeps the generic command-line reader free of solver rules, and it keeps every handler simple.

For edge cases, all three modes together report only the first two names, which I accept. A repeated --svg just sets the flag again, and that is harmless. Only a repeated --cast matters, because two file names are a real conflict. The header comment in the other file has to describe the new options. The code that acts on the flags, meaning the picture, the directions text and the cast file handling, lives elsewhere and still needs wiring in the main program.

Tests should check the following. Each option alone is accepted and sets its field. --cast with a name stores castName. An empty cast name and a second --cast are both errors. Every pair of modes produces the exact "cannot be used together" text, in the fixed order whatever the argument order. --no-path alone or with --directions is rejected. --no-path with --svg passes. Help requests are not replaced by these mistakes.